The generated dataset has only one player image, the hit area, and one player shot, PShot1. Other player sprites and shot variants are missing. Games and tests using this dataset need those assets, so the registry should produce them alongside the existing player entries.

Right now the Entries() registry builds a fixed list by hand. For the player it pushes PlayerHitArea, painted as a HitMark, and for shots it pushes only PShot1, a dart with hit and damage cells. Everything else in those categories is absent. Writing each extra entry inline here would bloat this function. Instead, I'll follow the pattern the laser entries already use, where a separate header provides the entries, and call AddPlayerEntries and AddPShotEntries right after the matching hand-written entries. That keeps related images together in the output order.

The painting side needs new PlayerShot and Player cases in PaintCell that dispatch to per-category painters. WithAlpha has to leave the anonymous namespace so those painters can use it. I still need to check that the new entry names and paths don't clash with PlayerHitArea or PShot1 in the same CSVs. A test should check that every added entry renders a PNG of the declared grid size and that the CSV rows are unique.